The form fires its re-activation handler (FormActivate) when focus only goes to a drop-down list or tooltip over its web page, then comes back. Activation should fire only when focus returns after truly going to another window of this application, so forms don't re-run activation logic.

Today, on WindowDeactivate, TFormBrowser::event records whether focus went to another of our own windows. It counts any active window other than itself, and only a null active window means another program took focus. When WindowActivate follows and lostToOwnWindow_ is set (and activated_ is true), the flag is reset and FormActivate runs through guarded. The trouble is that popups and tooltips are top-level widgets too. A combo's drop-down list or a tooltip over the page becomes the active window, so closing it counts as a return from another window.

I'll keep the same hook and add to the condition that the taker's windowType() is neither Qt::Popup nor Qt::ToolTip. That is simpler than chasing every popup's parent. The pointer becomes const since it is only read. A test should pin down that opening and closing a drop-down never calls FormActivate, while switching to a real dialog and back still calls it once. Focus leaving for another program should still not trigger it.